Date filters only work when the date arrives as text. If a caller sends a 14xx date as a bare number, it loses its leading zero. The summary procedure already copes with this, but the kardex date range does not, so those filters come out wrong. Every date-filtered procedure should accept both forms the same way.

Today `paymankaInfo` reads its from/to bounds through a local `summaryDate`. That helper trims the text, pads it to six characters with a leading `0` when it is all digits and exactly five long, then hands it to `dateOfArgument`. `kardexLines` passes `c.arg(first + 3)` and `c.arg(first + 4)` straight into `storedDateRange`. A numeric argument such as a 14xx date with its leading zero dropped is probably not understood there. The padding rule exists only in the summary file.

I am lifting that rule into a shared `digitsDate` helper that returns the corrected text. The summary bounds become `dateOfArgument(digitsDate(...))`, and kardex passes `digitsDate(c.text(...))` to `storedDateRange`. I am not copying `summaryDate` into the kardex file, so there is one rule to maintain. I still need to check that `storedDateRange` accepts strings as it does the variant values, and whether other date-taking procedures need the same treatment.

Tests should pin down four cases in both procedures:
- a five-digit numeric bound resolves to the intended 14xx day;
- six-digit and separator-formatted dates behave as before;
- surrounding whitespace still trims;
- an empty bound still means no limit.